The C API source no longer builds. The page-settings setter is never closed, so the target-security getter and setter and the password-callback registration end up inside its body, and the closing brace meant for the `extern "C"` block closes that function instead. As a result, `VellumGetTargetSecurity`, `VellumSetTargetSecurity` and `VellumSetPasswordCallback` are not usable from the library at all. They need to be proper top-level exported functions again, with their current behaviour unchanged, so that hosts can read and set per-target security and supply passwords.

`VellumSetPageSettings` ends with `return Shielded(0, [&] { ... });`. Inside the lambda it sets `project::TheProject().Modified = 1` and returns 1. After that `});` there is no brace to end the function. The next three definitions are indented one level as if they belong to it. C++ does not allow function definitions inside a function body, so the translation unit fails to compile. The brace that follows, labelled `// extern "C"`, actually closes `VellumSetPageSettings`, which leaves the linkage block open at the end of the file.

The fix is the missing closing brace straight after the `Shielded` call. With that in place, the three functions move back to file scope inside the `extern "C"` block and are reindented to match. I could instead move the functions somewhere else, or wrap them in their own block. But the comment on the last brace shows it is meant to close the linkage block, so restoring the one missing brace is the smallest correct change.

While reindenting, I am not changing behaviour. `VellumGetTargetSecurity` still returns a zeroed struct when `index` is negative or `>= project.TargetCount`. It maps empty `key_file` and `ca_file` strings to null pointers. `VellumSetTargetSecurity` still goes through `Shielded` and `Given`. It rejects a protocol whose `ProtocolName` is empty. It also rejects a `PasswordFrom` that is not `VELLUM_PASSWORD_PROJECT` and has an empty `PasswordSourceName`. Null `KeyFile` and `CAFile` become empty strings, and the result of `project::SetSecurity` decides whether it returns 1 or 0. The `text` lambda in the setter fits on one line, so I collapse it. `VellumSetPasswordCallback` still forwards to `publish::SetPasswordCallback` and returns 1. The header declarations probably already match these signatures, but I should confirm the exported symbols resolve once the file compiles.

A test should first of all build and link against all three entry points. It should then check the following:
- A set-then-get round trip on a valid index, including null key and CA paths coming back as null.
- Get on an index out of range in either direction returns an empty struct.
- Set with a null pointer, an unknown protocol, or an unknown password source returns 0.
- Setting a callback returns 1.

It is also worth checking that `VellumSetPageSettings` still returns 1 and marks the project modified.